Decoding stops storing frames once a table holds a fixed number of records, which is too few for long logs. The record limit should be something the user sets, with zero meaning no limit. The CLI's "table full" message should then name the limit actually in force and how to change it, rather than a built-in capacity.

Today CliEvents::FramesDropped prints "table full (%d records)" using kTableCapacity, the fixed size the telemetry tables used to have. TelemetryState::NewRecord now checks `maxRecords > 0 && count >= maxRecords` and grows the table vector as needed. So the fixed constant no longer says why frames were dropped. The message must report the limit from state_.maxRecords instead. Since the CLI presumably takes that limit from a --max-records option, I word the text as "--max-records N" so the user sees which option to raise. I still need to confirm that the option is really named that way.

FramesDropped can only fire when a limit is set, because a limit of zero never fills a table, so printing the number is always meaningful. The window side makes the same kind of change: LoadReport now takes the limit and says "MAX_RECORDS". Any remaining users of kTableCapacity need a look. A CLI test should check that a run with a small --max-records prints that number in the drop message, along with the STM32 and AVR dropped counts.